The format-table source no longer matches the project's formatting rules. One include is out of alphabetical order (the Wintec TES header sits before the TCX one). Several format-text initialisers run past the column limit: the Holux track and TomTom constants, and the Wintec TES, FIT waypoint, TCX course-point and GeoJSON track rows. A formatter check over this file therefore reports changes, which blocks clean formatting runs and adds noise to unrelated work. The file should be brought back into conformance with no change to behaviour or to any format's names, descriptions or extensions.

The file builds a table of input formats. Each entry carries a texts aggregate: a short name, a display name, a FormatKind, an extension list, a file-dialog filter label and a glob pattern. Standalone constexpr FormatTexts constants such as kKesTrackTexts, kHoluxWaypointTexts and kGpxWaypointTexts already wrap across two lines, with the fields lined up in columns. The entries in kInputRows use designated initialisers and wrap with a plain continuation indent.

A few entries break from that. kHoluxTrackTexts and kTomTomTexts are each written on one long line. The texts of the WintecTes, FitWaypoints and TcxCoursePoints rows also sit on one line. The GeoJsonTracks row is wrapped, but at a point the formatter would not choose. Separately, the include of formats/wintec/WintecTes.h comes before formats/tcx/Tcx.h, which breaks the alphabetical order the formatter enforces. These look like entries that were added or edited by hand without running the formatter afterwards.

My fix is to reformat only, matching the output the project's formatter produces. For the two standalone constants, that means the same two-line, column-aligned layout the neighbouring constants already use. For the table rows, it means breaking the texts initialiser where the formatter would, keeping each string literal whole and putting the continuation under the opening brace. I could instead widen the column limit or fence the table with formatter-off markers. Both would leave this file out of step with the rest of the code and hide later drift, so I am not doing either. I am also not splitting string literals to save width. Adjacent-literal concatenation would change how the texts read in source and could trip up anyone searching for a display name.

The key edge case is that nothing about the values may move. The aggregates are positional apart from the designated outer fields, so every string has to stay in its slot and in order. That covers the short name, the description, the kind, the extension list, the filter label and the pattern. The GeoJSON row is the one to watch. Its "geojson;json" extension list and "*.geojson;*.json" pattern must stay where they are, even though the break point moves so the filter label starts the second line. Moving the include cannot change meaning either, provided neither header relies on the other being included first. That is probably true, but I still need to check it by building.

Nothing else has to change in this file. Other source files in the project may have the same kind of drift, and a formatter pass over the tree would show that, but that is separate from this task. The rows whose formatting I am not touching here, such as the GPX and GeoJSON waypoint rows near these edits, should keep their current layout. I will confirm with the formatter rather than by eye.

To verify, the build must still compile. Running the formatter in check mode on this file should then report no changes. Any existing tests that list the input formats or look them up by short name, such as "wintec-tes", "fit-wpt", "tcx-wpt" or "geojson-trk", should pass unchanged. Those tests already pin the values that matter, namely the names, descriptions and filter strings, so a slip in argument order would show up there. If no such test covers the filter labels and patterns, it would be worth adding one that checks a few rows' full texts, including the GeoJSON track row with its semicolon-separated extensions.